A "FocalLength35mm" setting that holds no usable number, such as "30 mm", nan, inf, -5 or 1e309, is treated today as if no setting were there, and the user gets no word of it. Such a value should be reported once, like other unusable settings, and then ignored. Absurd focal lengths from any source should be refused with their value and source named.

Today ReadSettings gives the defaults for a missing file, section or key. The comment on it promises nothing for a focal length that is present but unusable, so a malformed "FocalLength35mm" probably just falls back to 0 with no word to the user. I want a single, testable function that turns the setting's optional text into a focal length: the number when it parses fully and is above 0, otherwise 0. When the text is present but unusable, it also fills a note. I return the note through an out parameter and do not emit it inside the parser, so the test can check the message without a notice handler. ReadSettings then passes the note to IniNotice, which the ini module now exposes and which does not repeat a text that was just said.

Edge cases are trailing units ("30 mm"), nan, inf, negatives, overflow (1e309) and "0". All of them give 0 and a note quoting the text, followed by "und bleibt unbeachtet". A missing key gives 0 and no note. A valid "30" gives 30 and clears any earlier note. Because batches read settings on several workers, Notice needs a lock. The test should also check the range refusal: a setting such as 7.9 is refused with its source named, while 8 and 2000 pass.